Parts of the document-generation code do not follow the project's formatting style. One-line inline helpers, such as the page-break and dash fillers and the number and escape helpers, keep their bodies on the same line as the signature. Long expressions overrun or wrap unevenly, and a short alias for QProgrammingMap hides the real class name. The code should be made consistent with the formatter so that future diffs stay clean. Behaviour must not change.

The small inline helpers in this header, pageBreakHtml, dash, num, two and esc, each put their whole body on one line. The rest of the code probably follows a formatter configuration that always breaks function bodies onto their own lines. I am expanding each helper into the braced multi-line form and leaving the returned expressions exactly as they are. That way the page-break markup, the "---" filler, the 'g'/6 number format, the two-digit zero padding and toHtmlEscaped all keep their current behaviour. I am making no semantic change, so inlining and linkage stay as they are.

The same pass touches the other source files. There the local alias M for QProgrammingMap goes away in favour of the full name, which makes tr() calls easier to find. Long string concatenations and switch cases are rewrapped, and the using-declarations in the test file are sorted. Because this is purely a formatting change, I add no new test. The existing section tests should still pass unchanged, since all generated HTML must be byte-identical.